The reader does not catch several kinds of damage in a table's column descriptors. One flipped bit can make a column read as empty, which gives wrong answers with no error. The gaps include a variable-column number that is out of range, a fixed column whose value lies outside the fixed area, a column count above 255, and, now that the generator can write Decimal columns, a zero precision or a stored value with more digits than its precision. Each of these should fail with a clear message that names the table, and the damaged-file tests should cover every case.

The ArchivoDanado suite writes a small file with mdbgen's TEscritorMdb, using one of a few table layouts picked by nTabla. It then corrupts the file through a TDano lambda and expects an error whose text contains a given fragment. The layouts are three plain rows, a chained memo, two memos, and two Long columns. The comment above Escribe says the last one has "two Text columns", which is wrong, since Alfa and Beta are both Long. I'll fix that comment while I'm here.

The reader probably trusts some descriptor fields it should check. The existing offsets point into each 25-byte column descriptor that starts at byte 63 of the definition page. Byte 7 holds the variable-column index, byte 11 holds the sort order (for Decimal, precision and then scale), and byte 21 holds the offset within the fixed area. The column count sits at byte 45 of the page. If one of these values is bad, a column can read as empty. That matches the note I'm attaching to the first new case. The checks themselves belong in the reader. This file only needs to pin down that each check fires with a recognisable message.

I need a new layout, index 4, with an Id Long and a Monto Decimal column at precision 10 and scale 2. Its one row holds a TDecimal of 12345, which stands for 123.45. The generator now writes precision and scale into bytes 11 and 12 for Decimal columns instead of 0x0409, so I can corrupt precision directly. A precision of 0 is invalid on its face. A precision of 3 still satisfies scale ≤ precision, because 2 ≤ 3. So that case gets past the descriptor check and has to be caught when the value is read, because 12345 has five digits. That's why it gets its own case and its own message, "valor decimal fuera de su precisión". It is kept apart from "precisión y escala de una columna decimal".

For the other cases I reuse existing layouts. In layout 0 the second column, Nombre, is the only variable one, so setting its variable index to 1 points past the end. In layout 3, setting Beta's fixed offset to 6 makes a four-byte Long run past the fixed area holding the two Longs. Writing 256 into the column count at byte 45 tests the upper bound, and I expect the count check to run before any descriptor walking. I still need to confirm the reader orders those checks that way, because the file really has only two columns.

Each new TDano should name its table in the expected fragment, as "tabla \"tDatos\", …", so the tests pin down both that the error happens and that it reports where it happened. The cases go before the catalogue ones, next to the other column-descriptor cases.